The saved session history is now read in the background at startup. Until it finishes, the library's list is incomplete. "Export all" would then export only part of the history. The menu entry should stay disabled until loading finishes and re-enable once the sessions arrive.

Right now the "export all" menu action checks only that `model_.library().sessions()` is non-empty before calling `exportSessions`. The menus refresh only on `sessionsChanged`. With the library loading on a worker, a session saved during loading makes the list non-empty while most of the history is still unread. An export at that moment would silently drop sessions. `CommandState::of` now folds `loading()` into `exportAll`, and that is the single source of truth for enablement. So the action's guard should ask `CommandState::of(model_).exportAll` rather than repeat its own emptiness check, which would drift from the enabled state.

I also need to connect `SessionLibrary::loadingChanged` to `refresh`. Otherwise the item stays greyed out after the load lands whenever landing doesn't also emit `sessionsChanged`. It is probably cheap to refresh twice. A test should pin `exportAll` as false while loading and true after the executor runs the posted result.